Several things in the download tests get in the way. The helper that caps the process's file size clamps the requested value to the current hard limit and ignores any error from the system call. A case that depends on a write failing can then pass or fail for reasons unrelated to the code under test. The file-actions test also has a close-while-downloading check appended to it, which muddles what it covers. And a data row that expects a custom saved file name can't be built inline like the others. I want the limit applied or the test to fail loudly, and the tests kept focused and consistent.

Right now `limitFileSize` ignores `SIGXFSZ`, reads the current `RLIMIT_FSIZE` with `getrlimit`, sets the soft limit to the smaller of the requested bytes and the hard limit, and calls `setrlimit` without checking what it returns. `cleanup()` calls it with `RLIM_INFINITY`, so between tests the soft limit only goes back to whatever the hard limit happens to be. If the hard limit is below the requested value, or the call fails, the case runs under a different limit than the one it asked for. Nothing reports that, so a `limit(...)` row can quietly test the wrong thing.

I'll build the `rlimit` directly as the requested soft limit with an unlimited hard limit and wrap `setrlimit` in `QCOMPARE(..., 0)`. This no longer depends on reading the old values first. The limit is now exactly what the case requests, or the test fails at that point. I considered keeping the clamp and only adding the check, but then a low hard limit would still silently change the requested value. Asking for an unlimited hard limit can fail for an unprivileged process whose hard limit is already lower. I'd rather that show up as a failure in `limitFileSize` than stay hidden.

Putting `QCOMPARE` in a void free function only returns from the helper. Qt Test still records the failure, and `cleanup()` calls the same helper with `RLIM_INFINITY`, so a restore that fails is reported too. Because `SIGXFSZ` is still ignored, writes past the limit fail with an error instead of killing the process, which the limited cases rely on.

For the data rows, `at()` currently sets only the version and the link. The "escaped slashes and a query" row therefore needs a named local `Case`, then a call to `at`, then a direct assignment to `saved = "evil.exe"`, and only then goes into `newRow`. I'll give `at()` a third parameter for the saved name, defaulting to `"setup.exe"`, so that row becomes a single chained expression like its neighbours. I still need to confirm that `"setup.exe"` matches the default `saved` member. Every other caller of `at()` leaves the third argument out and now gets that name written back explicitly, so it has to be the same value. I'll also put `fails` on one line to match the other builder methods.

The test currently called `fileActionsFiguresAndClosing` ends by serving an 8 MB pattern slowly and clicking download. It waits for the total label to end in " MB/8.0 MB", clicks `btnClose`, and resets the window. Then it checks three things: the earlier saved file still reads "x", only `Saved` exists, and exactly one box was shown. That is a separate scenario from file actions and speed figures. I'll remove it and rename the test `fileActionsAndFigures` so the name says what it checks. Whether that closing behaviour is still covered somewhere else, or needs its own slot, still needs a look. I don't want to lose that check without noticing.

For verification, the limited-size rows should still produce their expected failures, now with a guarantee that the limit really took effect. The escaped-slashes row should still save as "evil.exe". `fileActionsAndFigures` should pass unchanged up to the speed-caption check.